A dialog's timer, such as a refresh timer or a caret blink, must keep firing while its modal loop waits, even when the X server sends nothing. Under the X11 screen this needs to be guaranteed and covered by a test. If the loop sleeps until server input arrives, a timer that should close or update the dialog only fires once the user happens to touch the keyboard or mouse. The wanted outcome is a modal loop that wakes on its own when a timer falls due, and a test under the real X server that would catch a regression.

I am adding a test in the X11 screen suite. It calls RunModalLoop on a plain popup window. The only thing that can end that loop is a timer callback, so the test has to pull in the headers for the modal loop and for timers. My worry is the loop's wait. If it blocks on the X connection until some event comes, a due timer is never dispatched while the display is quiet. The cure belongs in the loop's wait: it should be bounded by the next timer deadline. I still need to confirm how the wait is written today before touching it.

The test sets a 30 ms timer. Its callback sets g_timerEndedLoop, which is the very flag the loop watches as its "ended" condition, so the timer itself ends the modal loop. The test times the call. The risk is that a broken loop would hang the whole suite rather than fail. To avoid that, a separate thread opens its own connection to the same server. It polls a done flag for up to 100 steps of 50 ms, and if the loop still has not returned it sends a key to the window, which wakes the loop. The test then fails on the elapsed-time check, which requires under two seconds, instead of hanging. The thread has to cope with XOpenDisplay failing and must close the connection either way. Once the loop returns, done is set so the thread exits early, and the test joins it.

The test pins down two things: the timer flag ends up true, and the loop returned well before the key could have woken it. The timer proc is a captureless lambda, so the flag has to be a file-scope variable rather than a local. The end callback does nothing and IDCANCEL is the default result, so nothing else influences when the loop returns.